The main-unit lifecycle code writes and reads object attributes by bare numeric index. Examples are 2, 3, 4 and 8 on the admin user, 5 to 8 and 48 to 52 on the node object, 3 and 4 on the system object, and 24 for the web listen address. Other modules use the same indices, and each keeps its own local copies or magic numbers. This makes the code hard to read, and one module can drift from another without anyone noticing. Every attribute access in this file should use one shared, named definition of the attribute indices, and the stored data must stay exactly the same.

Right now MULifecycle builds its well-known objects by passing literal indices to setAttribUnsave and getAttribUnsave. createAdminUser writes the context as 2, the name as 3, the rights byte as 8 and the password digest as 4. writeNodeInfo fills in the paths as 5, 6 and 7, the start tick as 48, the OS, hardware and ethernet texts as 50, 51 and 52, the name as 3 and the version as 8. createSystemObject writes the system ID as 3 and the system name as 4, and initDDI reads that name back as 4. startWebServer writes the listen address as 24. None of these numbers explains itself. The same index also means different things on different object types: 3 is the user name, the main-unit name and the system ID. The withheld-digest setup is the one place that already uses a name, MUFrame::USER_DIGEST_ATTRIB, so the naming is inconsistent inside a single file.

The cause is that there is no shared table of attribute indices. Each module copes in its own way. MUInstanceMng has a private LOCAL_PORT_ATTRIB = 9. AppRegistry has a block of APP_*, LOC_*, SERVICE_NAME and ST_PART_* constants. The settings mapper passes literals 9 to 31 for the configuration fields. The same facts live in several places, and nothing stops them from disagreeing.

I want one header, ddi/WellKnownAttribs.h, with a scoped group of constants for each object kind: CommonAttrib, UserAttrib, MainUnitAttrib, SystemObjAttrib, ApplicationAttrib, StatementAttrib and others. Each translation unit includes it and refers to attributes by name. I could add more file-local constexprs, as the neighbouring files did, but that repeats the current problem. I could put everything on MUFrame next to USER_DIGEST_ATTRIB, but MUFrame is frame machinery, and AppRegistry and the settings mapper would then depend on it just for numbers. A standalone header under ddi keeps the dependency small. Grouping by object type also keeps 3 as USER_NAME apart from 3 as MainUnitAttrib::NAME and SystemObjAttrib::SYSTEM_ID.

The main hazard is changing a value by accident, because these indices are persisted through BinFileMng and visible to clients. Each constant has to equal the literal it replaces. CONTEXT is 2. USER_NAME is 3, PASSWORD_DIGEST is 4 and RIGHTS is 8. The main-unit paths are 5, 6 and 7, NAME is 3 and VERSION_TEXT is 8. START_TIME is 48, OS_TEXT is 50, HARDWARE_TEXT is 51 and ETHERNET_ADDRESS is 52. WEB_LISTEN is 24. SYSTEM_ID is 3 and SYSTEM_NAME is 4. UserAttrib::PASSWORD_DIGEST must also match whatever MUFrame::USER_DIGEST_ATTRIB held, since the withheld-attribute filter keys on it. I still need to check that value before I swap it in, and decide whether USER_DIGEST_ATTRIB should then go away or point at the new constant. The type has to fit the uint8_t index parameter, so the constants should be std::uint8_t, or an enum whose values convert to it implicitly.

Beyond this file, the same sweep covers MUInstanceMng, where IC_PORT replaces LOCAL_PORT_ATTRIB and the createMainUnitObj literals become names. It covers AppRegistry, whose local block moves into the shared groups, and the mapSettings chain, which uses a namespace alias to keep the lines short. Some of the longer calls will need reflowing by the formatter, but their behaviour stays the same.

For testing, the key check is that the numbers do not move. Static assertions in the header or a small unit test should pin each named constant to its historical value, at least for the persisted main-unit, user and system attributes, and for PASSWORD_DIGEST equal to the old digest index. After that, an existing round trip should still pass unchanged: create the admin user and node info, write them through BinFileMng, and read the names back.